The engine now has a second way to play modules: a full replay mode that plays every E command, tremolo, finetune and the classic song flow with pattern delay and pattern loop. The module-reader fuzz target never turns it on. It only plays in the default reduced mode, so none of the new code runs under fuzzing. It should also play each loaded module briefly in the full mode, and its call script should be able to switch modes between renders. That way the new flow code and mode changes get the same checking as everything else.

Today the fuzz target loads the input and checks that saving, loading again and saving again give the same bytes. It then calls playBriefly in song mode and in pattern mode, and after that runs a script from the title bytes through runCall. runCall picks one of 20 operations with op % 20, and its default branch clears a sample. The replay mode belongs to the context and defaults to reduced. That means delay_repeats, row_repeat, loop_start/loop_count, tremolo and finetune are never reached. Those are exactly the parts most likely to go wrong on hostile pattern data: nested or odd E6x loops, EEx delays, and finetune values that reach period lookups.

I plan to call vxa_mod_set_replay_mode with VXA_REPLAY_FULL after the two reduced plays and play once more in song mode. The flow commands act in song mode, so a second pattern-mode pass is probably worth less. I also want a mode switch inside the script, so I make clear_sample an explicit case 19, widen the switch to op % 21, and let the default set the mode from arg & 1. This matters because the header says a mode change drops any pattern delay or loop in progress, and switching between renders is the risky edge. It goes in runCall rather than at fixed points so the fuzzer decides when it happens.

Widening the modulus reshuffles which operation each op byte of 20 and above reaches. That is acceptable for a fuzz corpus. The file's header comment needs to mention the full-mode play and replay-mode calls. Everything stays bound by the same rule: no reads or writes outside the engine's buffers, with sanitizers as the oracle.